Saving a large outline currently builds the whole collection file in memory before it goes to disk, so peak memory grows with file size. Saving should stream the bytes to disk instead, while keeping the existing guarantee: a failed save leaves the previous file untouched and reports a file error.

Today writeFileSafely takes a span of bytes, so the caller has to hold the whole file before the temporary file is written, flushed and put in place. For outlines, that means writeOutline returns a full Bytes buffer, which doubles memory during save. The serializer side is getting a descriptor overload that writes through one fixed buffer. What I need here is a sibling of writeFileSafely that hands the temporary file's descriptor to a callback. The callback writes from the start of the file, and then I do the same flush and replace steps. I am choosing a std::function callback over a stream or writer object, because it keeps this header free of outline types. It also lets the existing span version probably become a thin wrapper over the new one.

The tricky part is errors. If the callback fails partway through, the temporary file holds partial bytes, so it must be removed and the old file kept, whatever the exception. A std::system_error from a refused write should become a FileError, to match the existing contract. Any other exception, such as a logic failure in serialization, should propagate unchanged rather than being disguised as an I/O error. Tests should pin down several cases. A normal fill must produce a file identical to the span path. A fill that throws system_error must yield FileError, leave no temporary file behind, and leave the original contents intact. A fill that throws some other exception must surface that same type, also with cleanup. Both SaveTarget values should still behave as before. Call sites that save outlines still need a look so they can switch over.